Decoding word-swapped fixed-width values is slower than it needs to be. Every call recomputes the wire position of each value byte, even though those positions depend only on the data type's row in the type table and never change. This decode path runs per tag, so the repeated work adds up. I want these values decoded more cheaply, with results exactly as they are now.

Right now `readValue` has three branches. For word-swapped types it loops over `t.bytes` and calls `utils::WirePosition(t, i)` for each byte to find which tag byte to shift in. The other two branches, HighFirst and the low-first else branch, index the bytes directly and are cheap. `WirePosition` is a pure function of the table row and the byte index, so I can compute every row's positions once at compile time with a constexpr lambda over `utils::kDataTypes`. I'll store them as `std::uint8_t`, capped at 8 per row, since a `std::uint64_t` holds no more than that. That needs `<array>`. `WirePosition` and `kDataTypes` probably have to be constexpr-usable already; I need to confirm that. I'm not caching per call or using a switch, because the table is fixed and a compile-time lookup costs nothing at runtime.

To find the row, I'll take `&t - utils::kDataTypes`. That is only valid if every `DataTypeInfo` passed to `readValue` is an element of that array and not a copy. I still need to check the callers for this. A test should decode a known byte pattern for every word-swapped row in `kDataTypes` and check the result matches the value built directly from `WirePosition`.